The GoogleTest suites wait on Qt state with QtTest's QTRY macros. Those macros report a timeout through QtTest rather than GoogleTest, so a wait that never succeeds may not mark the test as failed. Timed-out waits should fail the test clearly.

Today, tests such as the one that closes the main window while the link waits for cards wait with QTRY_VERIFY_WITH_TIMEOUT(w.hasClosed(), 10000). That macro spins the event loop until the condition holds or the time runs out. On failure it reports through QtTest and then returns. Inside a GoogleTest fixture, that report is probably not counted as a GoogleTest failure, so the test can quietly go green. I want one shared wait that keeps the event-loop polling and the explicit timeouts but fails through GoogleTest. I'll put it in support/Wait.h as ASSERT_EVENTUALLY, plus ASSERT_EVENTUALLY_EQ for the QTRY_COMPARE cases, and replace every QTRY use across the suites.

Because it is a fatal assertion, it still returns early. The screen-parameter tests keep their small lambdas so that a failed wait ends only the lambda and the modal dialog is still answered. The bare QTRY_VERIFY there gets an explicit 10000 ms. A test should show that a condition which never becomes true fails the test, and one that turns true within the timeout passes.